Evaluating a formula through the compiled plan pays for an interpreter recursion check at every connective (not, and, or, implies, iff). A plan is bounded to a small fixed number of nodes, and the frames between connectives are small. So checking at every level costs noticeable time on connective-heavy formulas without buying much. I want evaluation of these formulas to be cheaper while still reporting deep recursion the same way, with the same " while evaluating a formula" message. The stack must still stay well bounded between two checks.

Right now `run` returns directly for kFalse, kTrue, kAtom and kStep. Every other op falls through to construct a `RecursionGuard` with " while evaluating a formula" before it recurses into its operands. `Plan::add` builds the ops recursively and caps them at kPlanSize, so a plan is at most kPlanSize deep. Each connective's clause goes through only a few small frames of our own. Entering the interpreter's guard at each of those levels is most of the overhead for deeply nested connectives, and the guard protects little because the depth inside one plan is already bounded.

My plan is to enter the guard only every kGuardEvery-th connective level, with kGuardEvery set to 4. The stack that can grow between two checks is then a handful of our small frames. I considered guarding only at the plan's root, since the plan's depth is bounded. But a formula's atoms or steps may call back into Python or into further plans, and frequent-enough checks keep the guard meaningful. Deciding at plan-build time is cheap. `add` gets a `depth` parameter, defaulting to 0 and incremented for each operand, and it stores a `guarded` flag on each Op computed as depth % kGuardEvery == 0. The root is always guarded, so the first connective of any plan still checks.

`RecursionGuard` has to accept a second argument saying whether to actually enter the guard. That constructor lives elsewhere, and it needs a look so that an unentered guard reports ok() and does not leave on destruction. Leaf ops get the flag too but never read it, which is harmless. A test should check that deeply nested formulas across many plans still raise RecursionError with the same message. It should also check that results for mixed connectives are unchanged.